When a variable is given a new value, its heap region is voided and the text copied in again, so any value too long for a small block frees its big block and allocates a fresh one. A variable given a long value on every row or pass churns the allocator for no gain. The region's existing big block should be reused when the new text fits it and is not far smaller.

Today put_into calls X_heap_reduce on the user's region, which keeps small blocks for reuse but releases every big block, and then X_heap_strdup allocates the value anew. For short texts that is cheap. For a text longer than kHeapSmallData, every assignment frees a big block and mallocs another of nearly the same size. I want to put this in the heap code as one "restart with this text" call, with the same result as reduce plus strdup. Patching put_into would mean reaching into bigreq and smallreq from outside. The new call reuses the block only when there is exactly one big block (m_next null), the text plus NUL needs more than a small block, fits within the block's m_used, and is at least a quarter of it. Otherwise it falls back to reduce and strndup. The quarter bound stops a region from holding a huge block for a much shorter text. When Trace is on I also fall back, probably so the trace output of allocations stays as it is.

On reuse I reset m_used of the small blocks as reduce would. I copy with memmove in case the text already lives in that block. A null text becomes the empty string. The bytes past the copy are not zeroed, and I document that. m_used is capped at INT16_MAX, so it never exceeds the real capacity and serves as a safe bound on room. Tests should pin down these cases. A short text lands in a small block. A 400-byte value then a 300-byte one returns the same pointer. A 500-byte value gets a new block and leaves only that one. A short text after that drops bigreq entirely. A 300-byte text after a 2000-byte one gets its own block with m_used 301.